The foundation layer still cannot reach several things that live in higher layers. It cannot write lines to the GUI log window. It cannot trigger the main window's emergency close and restart. It cannot ask how long the user has been idle, and it cannot create or free the organizer data set for a server position. It also has no way to set up and tear down the higher libraries' globals in the right order. The foundation must stay free of GUI includes, so these need to be reachable without direct dependencies, and tests need to be able to supply them.

Today the hooks struct only carries a message-box callback and a cursor reset. The foundation cannot include GUI code, so anything it needs from above has to be a function pointer the GUI fills at start-up and tests fill with stubs. I'll extend the same struct rather than invent a second registry. Each new pointer defaults to nullptr, which means callers probably need to check for null. IdleSeconds is documented to give 0 when unset. The log window is different from the rest. The writer must see the window's visibility flag and a busy byte shared with its main-thread consumer. It waits while Busy is set, sets it, appends one CP1250 line without a line end, then clears it. So I'm grouping two atomic pointers plus an Append callback into a small sink struct owned by the window. That needs <atomic> here. TNPIM only needs a forward declaration, because the foundation just passes pointers through CreatePIM and DestroyPIM.

ConstructHigherGlobals and DestroyHigherGlobals exist so that the startup code can build AutoUpdate, g, the status-bar panels, the main window's two values and View in order, then tear them down in reverse. The code that fills these hooks at GUI start-up, and the test fixtures, still need updating. Tests should pin down that the log writer respects the busy handshake and skips cleanly when the sink pointers are null. They should also check that IdleSeconds yields 0 when unset, and that construct and destroy run in opposite orders.